When a destination reached through a computed address is both read and written, the compiler already evaluates that address only once by saving it to a temporary. That logic is private to one spot. Other lowering code also needs to evaluate an expression with side effects exactly once and reuse its result. Without shared logic, each place copies it or risks evaluating the expression twice, which repeats its side effects.

Today `_second_destination` copies the destination outright when it is not accessed through an address, or when `is_pcode_free_of_side_effects` says the address is harmless. Otherwise it does the work inline. It sizes the address with `SizeofExpression`, gets a register from `intAllocTemp`, and copies the address's type onto it. It then builds an `I_MOV<bits>` node through `find_iopcode`, with the bit count as size times 8, and emits it with `intEmitTree`. The read and the store then share that register node. None of this depends on the value being an address, so I want to lift it into a function outside the anonymous namespace, `save_in_temporary(value, lineno)`, which returns the register node. Other code can then declare and call it, probably from a header.

I compute the size once and reuse it, so the allocation and the move opcode always agree on width. `_second_destination` keeps its side-effect check and its rule that the read and the store share the register, so its behaviour should not change. A test should check that an addressed destination with a side-effecting address, used for both read and write, still evaluates the address once. Any new caller needs the same check.